The receiver simulator has no way to model a data line that dies while the 1PPS keeps going, as with a broken data wire or a hung serial chip. We need that fault, settable as a scenario event and from the command line. It should let us test that the view never exports "in sync" samples while the receiver is silent, and that it recovers after the line comes back.

Today the only outage is the Silence event. It makes the sky report Silent(), and that stops the Oncore simulator's per-second output and its Send, and also the 1PPS. CSimOncoreReceiver::Receive has no check at all, so bytes sent to a silent receiver are still taken into input and parsed by ExtractCommands. For the new fault the sky gets a separate flag, and the line-level question becomes LineDead(), which is true when the receiver is silent or the line is dead. Silent() keeps meaning "no 1PPS either", so the pulse code probably keeps asking Silent() and goes on pulsing during a dead line. Resume clears both flags.

In this file I switch OnSecond and Send from Silent() to LineDead(). I also make Receive drop bytes while LineDead() is true, so commands sent to a dead line are lost, as they would be on a real broken wire. CSimReceiverFrame gets the same switch, the event is added to the command-line event names, and a test drives LineDead at 40 and Resume at 120. The test checks that no sample reads as in sync while the view shows the receiver silent, and that valid samples appear both before and after.